The room editor's help only lists the paint keys (space, i, 1-9, j k l, m-t). It never shows what each one paints or how that cell looks in the game. New level authors have to guess. F1 should first show a legend: each key, the cell drawn as the game draws it, and what the cell does. Any key then goes on to the usual key help.

Today drawRoomCell reads the cell code at a position. It sends spikes to drawSpikeCell, whose glyph depends on the wall beside them. Every other code is drawn in place by a chain of branches. So the only way to draw a cell's look is to have that code sitting in the map at that spot. A legend needs to draw a given code at any screen position. I'll split the per-code drawing into drawCodeLook(x, y, code) and declare it in this header, which means including levels/world.h for CellCode. drawRoomCell keeps the real spike lookup and hands every other code to drawCodeLook. drawCodeLook then draws spikes with a fixed glyph, spikesRight, as if a wall stood to their left. I prefer this over copying the glyph and colour tables into the editor, because the legend can never drift from the game's own drawing.

Some things the game never draws: the start, the two enemy starts, and message cells. The legend shows those with the editor's marks on blue. The goods row draws all three goods. A test should press F1 and check the character and attribute at column 11 on the wall, lava, spring and start rows. After another key, it should check that row 1 shows the key help.